The memory test fixture writes its fake /proc/meminfo with its own bare file stream. Other test files are gaining shared helpers for writing files under a test system root. This fixture should write files the same way so the tests don't each carry their own slightly different file-writing code.

Right now the fixture's writeMeminfo opens an std::ofstream on root_/proc/meminfo and streams the text into it. That is the only reason the file includes fstream. A new detection test and the database tests are starting to draw on a shared test_support.h, using vxtest::writeFile and noChildProcessesLeft. So this fixture has the odd one out: its own ad hoc writer. A bare ofstream also fails silently if the file can't be created, so a broken setup would only show up as a confusing detection result. I expect the shared helper is meant to cover that, but I still need to check how writeFile behaves on failure and whether it creates missing parent directories.

The plan is to include test_support.h, drop fstream, and make writeMeminfo a one-line call to vxtest::writeFile with the same path. I'm keeping writeMeminfo rather than inlining calls, because the tests read better with it. SetUp, TearDown and the root handling stay as they are. Reusing ScopedWorkDir for root_ is tempting, but that is a separate change. The existing meminfo tests should pass unchanged, and that is enough to pin down this change.